While typing a path in the file pane's path bar, pressing Enter fires the window's "Add" shortcut rather than going to the typed path. Escape may also be taken by window shortcuts. Enter and Escape should act on the path bar while it has focus, so typing a path and confirming or cancelling works.

Today FilePane::eventFilter on m_pathBar reacts to KeyPress only for Escape, by showing the folder again. Qt resolves shortcuts before delivering the key press. It sends a ShortcutOverride event to the focused widget first, and if nobody accepts it, a window shortcut bound to Enter, "Add" here, takes the key. The line edit then never sees Return. I could rebind or scope the "Add" shortcut instead. That only fixes Enter, though, and any later window shortcut on Escape or Enter would break the path bar again. Accepting ShortcutOverride in the filter for Return, Enter (keypad) and Escape keeps the fix local to the path bar. Accepting the event and returning true is enough, because the override event only asks who owns the key. The real KeyPress still arrives afterwards, so the existing Escape handling and the line edit's Enter still run. Other keys stay untouched so ordinary shortcuts keep working.

For the test, I send a ShortcutOverride for each of the three keys to the path bar, starting with the event ignored, and expect it to come back accepted. Then the existing Escape check still confirms the key press behaviour.